A device import reads the known courses from the database on every run, and that read is heavier than it needs to be. It opens the whole Course_General table and looks each column up by name for every row. With many courses stored, this slows the once-per-run snapshot that an "All Rounds" import takes. The read should stay cheap at that scale and give the same course list as today.

KnownCourses currently opens a TTable on the whole Course_General table. That loads every column, including things like the description. For each row it then calls FieldByName three times, for CourseId, Course_Name and U8_Name, and it copies each TKnownCourse into the vector. Only those three columns feed the course decisions. So I'll give the table a SELECT of just CourseId, Course_Name and U8_Name and read them by position with Fields(0) to Fields(2). I'll reserve the vector from RecordCount and move each entry in. CourseDeviceName still receives U8_Name and the list name as before, so the results should not change. The column order in the SELECT now has to match the indexes, which is the one new thing to keep in mind.

Alongside this, the shared DeviceText helper moves out of transfer/Transfercommon.h into common/Devicetexts.h, so the include and the `using` have to change in this file too. The round import can now take an already-read course list, which lets "All Rounds" read the courses once for both imports. A benchmark should measure that snapshot with 10,000 rounds and 1,000 courses and check that all 1,000 courses come back.